The saved-state comparisons in the play-road tests report false differences. A game's skip button keeps charging from where it was while its field shows again, so the skip_time recorded in a scene's saved text rarely matches what the live scene writes. The comparison should ignore that charge and still catch every other difference. The "road" timeline property the tests attach for diagnosis should reliably appear in the test results. The whole-road test's final crypt check should confirm that the editor's copy differs from the quiet saved crypt, rather than that the saved text is unchanged across the exit.

DifferencesFromSaved compares a road scene's SaveStateText against the profile's "Scenes" entry verbatim. Scenes that hold a game with a skip button serialise a skip_time attribute. Because the button goes on charging from its previous value whenever its field shows again, that attribute moves between the save and the check even when nothing meaningful has changed. I want both sides normalised the same way before comparison. I'll use a small lambda that erases every occurrence of ` skip_time="…"`, taking the leading space and the closing quote with it, so the rest of the text lines up exactly. I search again from the erase position because the string shifts under me. The attribute may appear more than once, or not at all, and both cases fall out of the loop naturally. I prefer this to parsing the XML-ish text or teaching the scene an option to omit the field. The test should not reshape production saving for one volatile attribute.

In PlayRoadTest the destructor both records the "road" timeline with RecordProperty and calls ForgetTheRun. A fixture's destructor runs after the test has finished, so a property recorded there probably isn't attached to the test's result. I'll move the RecordProperty into a TearDown override, which still runs inside the test's lifetime. ForgetTheRun stays in the destructor, so cleanup happens even if TearDown isn't reached the same way.

In WholeRoadTest the menu step snapshots the profile's crypt string as cryptBeforeExit and later asserts that atEnd's "Scenes"/"crypt" equals it. That is the same kind of exact-text comparison, and it can break on the skip charge or on other state the exit legitimately rewrites. The saved crypt's content is already checked above through the expected parts and the "quiet" state. The more useful question is whether the editor's copy really loaded the crypt from its start rather than the saved one. So I'll drop the snapshot and its equality check. Instead I'll assert that editorCopy is non-empty and not "quiet", with a short comment saying the copy's tomb stood at its start while the saved one stays quiet. I still need to look at what exactly editorCopy captures to be sure "quiet" is the right contrast.

The tests should pin down that scene comparisons pass when only skip_time differs, and still fail when anything else differs. The editor copy must not mirror the saved quiet state, and the editor must hold no levels after the last reset.